The terrain slide sound loops at one fixed volume and pitch for the whole race. A rider standing still hears the same full scrape as one racing downhill, and at its set volume the slide can bury the race music. The slide should follow the rider's speed: silent at a standstill, louder and higher as the rider goes faster. At a normal race pace it should stay well under the music, which at its default volume must stay clearly audible above the slide.

Today each sound effect carries only a volume from 0 to 100 and a loop flag. PlaySound starts the voice at e.volume, and SetSoundVolume sets that volume on a named effect. Nothing on the effect or its voice can change the playback rate, and nothing lets a caller scale a looping effect while it runs. The racing screen's terrain loop therefore sounds the same at every speed.

I'll keep the user-facing volume as it is and give each effect a second factor: a level from 0 to 1, plus a pitch clamped to 0.5..2. The gain actually applied is always volume times level, so the sound option and the speed-driven level never overwrite each other. That product has to be used in PlaySound, in SetSoundVolume and in the new index-based SetSoundMotion. Because level and pitch are stored on the effect, a loop that stops and later starts again comes back at the last motion, not at full level. SetSoundMotion writes both values to the voice at once. It also has to cope with an effect that has no voice yet. SetVoiceVolume already checks for that, and the new SetVoicePitch in the audio layer will guard the same way.

GetSoundStatus should report level and pitch, so a test can read them back. The racing side will map speed to level and pitch and call this each frame while a loop is playing. A loopback test should check that a standstill is near-silent and that level and pitch rise with speed. It should also confirm that at 15 m/s the race music renders at more than twice the slide's RMS.